The whole-log upload benchmark times the scan only on logs whose calls were entered in call order. A real log is entered in random call order, so the benchmark hides how the scan behaves when a log's rows are read through its index, and it gives no yardstick for what a good time would be. I want a 100,000-QSO Argentine, not-uploaded log in random call order timed beside the ordered one. Each timing should sit next to a plain table scan of the same rows by another SQLite client, the query plan the scan gets should be printed, and the median should come from enough runs to hold up while the machine is busy.

Today the benchmark builds two logs of 100,000 QSOs. "Principal" has about a third of its QSOs to send. "Argentino" has every QSO Argentine and none uploaded. `poblar` gives the calls LU<n>ABC in strictly rising order of n. `hastaLaPregunta` clicks to the question three times, answers No, prints the three runs, and judges the middle one against 400 ms. Because the calls rise with entry order, the order of the index on "Nombre Log" (which lists a log's rows by worked call) matches the order of the rows in the table. Reading through that index therefore walks the table in sequence and looks cheap.

In a real log the calls come in any order, so following the index jumps all over the table. The scan is being changed to collect the log's rowids and read them sorted, using `rowid IN (SELECT rowid ...)`. The benchmark has to show that this works on the case it was made for. So `poblar` takes an optional `revuelto` flag. It fills the numbers from `desde` upward with `std::iota` and, when the flag is set, shuffles them with a Fisher–Yates pass driven by its own generator with a fixed seed. A fixed seed keeps runs comparable with each other. Keeping the shuffle off `g` means the dates and times drawn from `g` come out in the same sequence as before. The new "Revuelto" log starts at 500000 so its calls don't clash with the other logs. The UPDATE that clears PvO and sets Argento must cover both Argentine logs, hence the `IN ('Argentino','Revuelto')`.

A time in milliseconds says little on its own, so I want a reference. Python's sqlite3 reading the same file with `NOT INDEXED`, the same WHERE and the columns the upload reads is roughly the floor for fetching those rows. It runs on the same machine and the same data, so the ratio of the median to it carries across machines better than the raw figure does. I run Python through `QProcess` with the script passed by `-c`, take the median of five there too, and read back the row count and the milliseconds. If `python3` won't start, exits badly, or prints something other than two fields, the comparison is left out with the reason printed, and the Qt figures still stand. The function returns -1 in that case and only positive results are judged.

For the query plan I won't copy the scan's SQL into the benchmark, since a copy would drift from what really runs. Instead the scan module exposes `ConsultasDelEscaneo`, which returns its first two statements with their values. `candidatosEnOrden` now returns a statement plus values instead of running one, and a small `ejecutar` helper runs it. The benchmark prefixes each statement with `EXPLAIN QUERY PLAN` and prints the detail column, for "Revuelto" only, because that is the log where the plan matters.

The run count goes from three to five, and the median becomes `ms[ms.size() / 2]` instead of the fixed `ms[1]`, so the run count can change later without touching that line. The printout builds the runs as a list with the processor time of each in brackets instead of a fixed three-slot format string. The header comment and the comment above the runs need to describe the three big logs and the Python comparison.

What the output should pin down: the plan for "Revuelto" should show the rowid subquery rather than a plain index walk. The random-order median should stay near the call-order one and under the 400 ms figure. The ratio to Python's table scan is the number to watch as the scan changes.